Several dialogs each build the same OK/Cancel button row by hand, some with a Help button. Each one repeats the object names, the default button and the accept/reject wiring. The general input form should get the standard row from one shared place, so the dialogs cannot drift apart.

Today TGeneralInputForm creates its own QDialogButtonBox. It adds an OK button named OKBtn and makes it the default, adds a Cancel button named CancelBtn, and connects accepted and rejected to QDialog::accept and reject. TUserLoop, TExportPictureDlg and TPrintDlg do the same thing with small differences. One uses a Named helper. Some name the help button explicitly. So I am moving the construction into a protected TTorvikDialog::NewOkCancelButtons that takes a flag saying whether to append NewHelpButton with HelpRole. Building on TTorvikDialog fits, because it already owns NewHelpButton and can parent the box to the dialog.

This form has no help button, so it calls the helper with false. The object names, the default button and the signal wiring should stay exactly the same, since tests or lookups probably find the buttons by OKBtn and CancelBtn. A test should check that these names exist and that OK is the default. It should also check that OK accepts the dialog, Cancel rejects it, and no HelpBut is present. The layout code that places the buttons stays as it is.